When a recording is playing as the input and another file is renamed over it, as happens when an audio editor re-exports the file, playback must not break. Today the capture can pick up the new file, fail, or mix content. It should keep playing the recording that was opened, whole and looping, with no lost or mixed blocks, while a file that is cut short still stops the capture.

RecordingInput opens the WAV by path in open() and checks it against the requested format, here stereo 11025 Hz PCM. Playback starts later with start(). If the path is touched again after open, for example to reopen the file or re-read its header when the capture starts or loops, a file renamed over the original gets read instead. That is probably how the fault arises. In my test case the new file is mono, so reading it would fail the format check. The fix is for the input to keep reading the open handle it got in open() and never resolve the path again. Then a rename changes nothing for the running capture. Truncating that same file is still visible through the handle, so the existing cut-short test should keep stopping the capture with its reason. I need to confirm that behaviour does not rely on reopening by path.

The test writes a stereo recording of two 4096-frame blocks, opens it, deletes it, and renames a mono file into its place before start(). It then waits for three blocks and expects zero losses. Each block's first sample must be 0, 4096, 0, and its last right-channel sample the matching negative value. That checks that the original content plays in order and loops back to the start cleanly.